The table expert window reads its dive's settings only once, when it opens. When the dive's settings change afterwards, the window keeps showing stale values: the old gas list and mix, the old depth unit with its ranges, the old template name. Start then plans with settings that differ from what the diver sees. The window should follow every change to its dive's settings. When the chosen gas no longer exists or the unit has changed, the diver should be told to check the inputs. A run already under way when the settings change should print nothing.

Today Form_Load fills Combo1 from diveSettings().Gases, picks index 0, and sets the depth label and the tbSD/tbED/tbDI boxes from the metric or imperial stored ranges. It also sets the time boxes, Label13 and Check1. Nothing refreshes these later. The window already listens to ShellNotices for DiveClosed and AlgorithmChanged, so the natural fix is to connect SettingsChanged to a followSettings(profileNr) slot. I'll split the gas filling out into showGases, which keeps the current choice by exact name and falls back to the first gas, reporting whether the name survived. The unit part goes into showDepthRanges, which records shownMetric_. Form_Load and followSettings can then share both.

In followSettings I ignore other dives and a dive that FindRecord no longer finds. If running_ is set, the run was computed on the old settings, so I set cancel_ and closeAfterRun_ and warn. Otherwise I refresh the gases and the template name. The depth boxes are reloaded only when the unit actually differs from shownMetric_, so edits the diver typed in are not thrown away. The diver is warned when the gas was lost or the unit changed. A test should pin down that a renamed or removed gas falls back to the first one, and that a unit switch reloads that unit's stored ranges.